JSONL errors today give only a byte offset into the stream. A user with a broken line in a large file then has to work out which line and column that is. Errors from JSONL input should also give the file line and column, for both invalid UTF-8 and JSON syntax errors. Callers that stream records without parsing them, or that follow a pointer into each record, also need to get each non-blank line whole, with its position, and parse it themselves.

Right now next_jsonl_record reads lines, skips blank ones (it polls every kBlankLinesBetweenPolls of them), and checks UTF-8. It then parses the trimmed text with read_json_text. It only tracks bytes_consumed, so an error can carry an offset but no line number. I'll split it in two. next_jsonl_line does the reading, the blank skipping and the UTF-8 check, and counts lines in a caller-held lines_consumed. It returns the whole text together with its trimmed begin and length, its offset and its line number. A UTF-8 failure is placed at that line, column 1. A new next_jsonl_record overload then parses the line and maps the parser's line and column back onto the file. The file line is the line number plus the error's line minus one. On the error's first line the column is shifted by the trimmed begin.

I keep the old four-argument overload and forward it with a throwaway counter, so existing callers still compile. RecordStream needs a lines_consumed_ member and will call next_jsonl_line for its raw and pointer-walking modes. Tests should cover these cases: a syntax error after leading blank lines, one on the first line with leading whitespace (column shift), one inside a multi-line value, and invalid UTF-8 reporting column 1. A resumed unfinished line must not be counted twice.